The check for whether any periodic copy of a pattern point lies within a given distance measures all nine copies of every point. That is a hot path in the tile-fitting search, and its cost limits how many search rounds are affordable. For small distances the check should be cheaper, while giving exactly the same answers as now, including which edge copies count.

Today, asking whether some copy of a point lies nearer than √limit goes through VisitCopies<true>. That visits all nine copies, uses CopyDistance on each, and honours the EdgeCopies flags for the four edge copies. When the limit is small, most of that work is wasted. Copies are a whole unit apart, and if limit is below 0.2 then √limit is under 0.45. So at most one copy can be near: the one whose offset brings each coordinate difference nearest to zero. I plan a check that picks that offset per axis without branches, since the sign of the difference is unpredictable. It measures that single copy with the same CopyDistance arithmetic, so results match bit for bit. This assumes coordinate differences stay within a unit, which I should confirm for the stored points.

At a difference of exactly ±0.5 the offset is 0, which is harmless because the other copy is then 0.5 away, beyond √limit. A near copy still obeys the examined-copy rules. A pure x or y edge copy counts only if its edges flag is set. The point itself and the corner copies always count. The fast path applies only for 0 < limit < the threshold. The nearest mode (limit ≤ 0) and larger limits keep the nine-copy visit. The first-near search needs a look so it can dispatch on the limit. With the check cheaper, the list A round count in the fitting driver can probably go up. A test should compare the new check against VisitCopies<true> on random points, every edge-flag combination, and limits up to just under the threshold, including differences near ±0.5.